Several test files each define their own file-local helper names that are too generic or are repeated: the one-second tick constant is defined separately in more than one engine test, and names such as the int64 limits, the video case struct and the "exact" PSNR marker are vague. This gets in the way of sharing test support and of building test sources together, where such names can clash or be ambiguous. I want one shared definition of the tick constant in the common test support. I also want the remaining local names to say what they mean, so the tests read clearly and coexist without collisions.

In the saturating time test, the int64 limits are held in anonymous-namespace constants called kMax and kMin. The case table uses them as inputs and as the expected saturated results. Those names say nothing about the type. Meanwhile the progress percentages test already has kIntMax and kIntMin for the int limits. Elsewhere, kSecond is defined locally in at least two engine tests. I am moving it into the shared engine test support header as an inline constexpr built from TOLV_TICKS_PER_SECOND. Any test that includes that header and still keeps its own kSecond would then see an ambiguous name. The generic names are the same kind of risk: if test sources are ever compiled together, or a shared header brings in a matching name, kMax and kMin will probably collide.

I could wrap each file's helpers in a named namespace, or qualify every use. Simply giving the constants precise names is lighter and reads better. Calling them kInt64Max and kInt64Min matches the existing kIntMax and kIntMin pattern. For the same reasons, the test media file's VideoCase becomes EncodedVideoCase and kExact becomes kLossless. These are renames only, so the values and every case row stay exactly as they are. That includes the rows where kInt64Min is halved or kept at kInt64Min under AV_ROUND_DOWN.

Beyond this file, the transcoder test and the progress test both drop their local kSecond. The progress test has to include the engine test support header to pick up the shared one. The support header needs tolv_format.h for the tick constant. I should still check for any other test that defines kSecond or includes that header, because it would now hit the same ambiguity. No new test is needed. The point is that every suite still builds and passes unchanged, with the same parameterized test names.